The cladding settings dialog is still a bare OK/Cancel template. Its record is an untyped list of strings, so a scenario cannot set or read the face, sheet direction, profile, thickness, end overlap or fixing spacing. The dialog should edit a real cladding record and refuse unsound values, such as a sheet that is too thick. Scenarios should be able to drive it with typed fields and read the record back.

Right now KvCladdingDlgData holds only an Mdx_StringArray of settings. StartDlgCladdingSettings just runs launchRecordDialog on IDD_CLADDING. The scenario launch point takes no arguments and returns only the result. I want the same shape the bracing dialog already has. The record gets typed fields: face (wall or roof) and direction (sheets vertical or horizontal) as ints, and sheetProfile, sheetThickness, endOverlap and fixingSpacing as text, the way the user types them. The real dialog checks them. Its launch function moves out of the generic template file into its own dialog, and the header comment changes to match. The minimal-dialog OK test in OtherDialogs relies on the settings array, so it moves over to DlgProfFeaturesData.

On the scenario side, checkCladding rejects a face or direction other than 0 or 1 and requires the four text fields to be text. callCladding fills the record, falling back to the defaults, and echoes back the whole record with the result. The run test should pin two things. A too-thick sheet is refused with the message "The sheet thickness must be a number above 0 and at most 5 mm.", and that message box is answered. After that, the typed roof record comes back intact with result true and no failed user step.